When a repair writes into a separate output file, the input is copied while it is being read. Today the incremental update cannot be appended to that copy and the run fails. The document should move to the finished copy and append its update there. The original file must stay byte-for-byte untouched.

Today CPDFDoc keeps input_ and fileName_ fixed from Open onward. An incremental Save appends to the file the document was opened from. The driver now makes the output copy while it reads the input, so it cannot prepare the save until that copy is finished. At that point it needs the document to read from the copy and append to it. Offsets into the original must still hold, so a shortened copy has to be refused, and the length is what I can check cheaply. I rule out reopening through Save itself, because Save settles the output. A separate method, run before Save, keeps that rule clear.

ReopenAt goes through Boundary so its errors carry the method name. It refuses in five cases: save_.saveCalled is set, nothing is open, the path is null or empty, the path cannot be opened, or the copy's length differs. Each refusal happens before input_ and fileName_ are touched, so the document stays usable. Only when every check passes does it close the old input and take the new one. The driver then calls Finish, ReopenAt and Save in that order. The repair test's expected failure method changes to ReopenAt. Tests should cover two things. First, a successful move leaves the source intact, makes the copy grow with the update, and keeps the rotation. Second, each refusal reports the right type and factor and leaves GetFileName as it was.